The month window and the day window are meant to look like one family, but each one sets up its own look separately. Both copy the same ground, ink, faint-ink and warning colours, the same heading and footnote sizes, the same window setup, and the same code for the hidden warning label and the faint word-wrapped footnote. The month window's comment even says its colours are "as the day window's". Any change to the shared look has to be made twice, and the two can quietly drift apart. The look should be defined once, and both windows should keep appearing exactly as they do now.

Right now MonthWindow's constructor sets its own object name and title. It turns off WA_QuitOnClose, builds a palette from two local colours (GROUND and INK, with Qt::white for Base), turns on auto-fill and sets a 10-point control font. It then builds a warning label from WARNING_INK, with the accessible name "表示できない理由", and hides it. It also builds a footnote label with word wrap, a 9-point font and FAINT_INK. DayWindow does the same thing with the same colour values and the same heading and footnote sizes of 13 and 9. Only its object name, its title and its 11-point text size differ. The duplication is plain, and the comment "as the day window's" in the month window shows the copying was on purpose.

The cause is that no shared place exists for the look of these secondary windows, so each one recreates it. I'll add a small header under app/controls, side_window_look.h, next to application_setup.h and box_text.h. It will hold the shared colours and sizes and three helpers. dressSideWindow will take the widget, object name, title and body point size. reasonLabel will build the hidden warning label. footnoteLabel will take the footnote text and a parent. I'll also export a SIDE_HEADING_POINT_SIZE, because each window builds its own heading label. The heading stays a plain QLabel that the window keeps in heading_, so exporting only the size is simpler than adding another factory.

I could have made a common base class for both windows. I won't. The windows already derive from QWidget with Qt::Window, and what they share is appearance, not behaviour. Free functions keep each constructor in charge of its own layout, so neither window has to change in shape. The body text size stays a parameter, because it really does differ: 10 for the month table and 11 for the day list. The month window keeps its own TEXT_POINT_SIZE, and its HEADING_POINT_SIZE and FOOTNOTE_POINT_SIZE go away.

There are a few details to watch. reasonLabel has to return a label that is already hidden and already has the same accessible name. Both windows later show or hide message_ and set its text, and screen readers rely on that name. footnoteLabel takes the same UTF-8 char array the windows pass today, so it should do the fromUtf8 conversion itself. Otherwise the Japanese footnote text could be garbled. dressSideWindow must still set WA_QuitOnClose to false, or closing a side window could end the application. The month window now passes the title and object name as plain string literals, so the helper has to turn them into QStrings correctly, since the title is Japanese.

Both windows have to change together, so DayWindow gets the same treatment, and its local colour constants and extra sizes go too. I still need to look through the rest of the month window's file for other uses of INK, FAINT_INK or the removed size constants. Dropping them would then break the build. I also need to confirm that both files still include what they use. controlFont, for example, probably comes from application_setup.h, which both files still include.

A test should check that the windows look the same as before. For each window it should check the object name, the title, that WA_QuitOnClose is off, the palette's Window, WindowText, Text and Base colours, and that auto-fill is on. It should also check that the message label starts hidden with its accessible name, and that the footnote label wraps, uses the faint ink and has the footnote point size. A test that looks up the widgets by object name should keep passing unchanged.